A formula that is nested too deeply fails at evaluation with the same generic "Cannot evaluate expression due to a syntax error." as a typo. The user cannot find that as a mistake. Too-deep nesting should instead raise its own plain message that states the nesting limit. The fuzzer has to accept that message too.

The fuzzer currently takes a faulty formula, calls Eval(1, 2), and requires the thrown AllgemeinerFehler to read exactly "Cannot evaluate expression due to a syntax error.". SyntaxError in the function class is changing from static to const, so it can look at errorCode_. For eeTooDeep it will throw "Die Formel ist zu tief geschachtelt (höchstens N Ebenen)", where N comes from kMaxNesting. Once that happens, the fuzzer's strcmp check fails on every too-deep input, which the fuzzer produces easily by stacking parentheses.

I will build the expected text from e.errorCode. For eeTooDeep I compose the same German sentence from std::to_string(kMaxNesting), so the fuzzer follows the constant instead of a hard-coded 256. Every other code keeps the old English text. Comparing a std::string with error.what() replaces strcmp, which means including <string>. The unit tests can pin the literal 256 and also check the one-level-shallower formula.